When an action run at the UI fault boundary rejects the user's input, the user should see that refusal's own title and wording as a warning, not a generic fault message. This should hold for every action, so callers no longer need their own refusal handling.

Today `RunAtBoundary` runs the action and catches only `std::exception`. It asks the caller's `answerFor` for a `FaultAnswer` and builds the text with `FaultText`. That suits real faults, but a refusal of bad input carries its own title and text. `answerFor` can only map a fault type to a fixed message, so a refusal reaching this handler would be reported as something like a run fault. The generate path now wants to raise refusals rather than hand them back in a variant, which makes this gap matter. I could have each caller's `answerFor` recognise refusals, but it cannot return the refusal's own words. So I catch `Refused` in the boundary itself and warn with its `Title()` and `Text()`.

The `Refused` handler has to come before the `std::exception` one, since `Refused` probably derives from it. It returns `Outcome::Faulted`, so callers treat it like any other failed action: in `OnGenerate`, `run` stays empty and nothing further happens. I also need to include `core/Faults.h`. A test should pin down three things. A thrown `Refused` produces exactly one warning with its own title and text, plus `Faulted`. `answerFor` is not consulted for it. Other exceptions still go through `answerFor` as before.